In Form1::buildPanels, the loop over Panels::kPanels names each entry `spec`. That reads as if it were a separate specification object rather than one row of the panel table. I'd like the name to match what it is, so the code reads consistently with the table. Behaviour must stay exactly the same.

Right now buildPanels walks Panels::kPanels with a const PanelSpec reference called `spec`. For each entry it builds a QFrame through Panels::build with m_calculator and appends it to m_panels. It connects the entry's opener action to openPanel. It then looks up the AutoLabel named by the entry's closer and connects its clicked signal to closePanel. The loop is fine functionally. The problem is the word `spec`: it echoes the type name PanelSpec and hides that kPanels is a table walked row by row. I'm renaming the variable to `row` to make that plain. Renaming the PanelSpec type would spread into the Panels code, which is more churn than the readability gain justifies.

This is a local rename only. Every use inside the loop body has to switch together: the build call, the opener lookup and the closer lookup. If any one is missed, the build fails. The Escape handling after the loop is untouched. No new test is needed. A clean build plus the existing behaviour is what should hold: each menu action still opens its panel, and each panel's close label still closes it.